The fault-injection tests for backfit drops and for scans each install their own statement-fault hook by hand. Each keeps its own copy of the statement counting, the COMMIT tracking and the list of server error codes. The hook is cleared only by explicit calls at the right moments. If anything escapes between installing and clearing it, the fault stays armed and can break later tests in ways that are hard to trace. Both suites should share one way to arm a fault for exactly the span of an operation, with one common set of error codes.

Today `DropFailing` clears the fault hook with `AssemblyDbClass::SetStatementFault({})`, resets the database and prepares the case. It then installs a lambda that counts statements, notes the position of every COMMIT (so the last one wins) and returns `code` when the count reaches `failAt`. It runs the drop inside a try that catches only `VelkorError`, then clears the hook again. The scan suite does almost the same thing, and it even adds a destructor to clear the hook as a backstop. The defensive clears at the start of each run show the real weakness: the hook is global state whose lifetime nobody owns. Any exception other than `VelkorError`, or an early return added later, would leave the next test running with faults armed. The codes 1205, 1213 and 2013 (lock wait, deadlock, lost connection) are also declared twice under the same name, with slightly different comments.

I want a small scoped helper in the shared test support. It takes `failAt` and `code`, installs the hook in its constructor, removes it in its destructor, and exposes the number of statements sent and the position of the last COMMIT. Next to it goes one shared array of the three codes. I prefer this over a shared free function that takes a callback, or over keeping the manual set/clear pairs with more careful cleanup. Only a destructor ties removal to scope, whatever leaves it. With that in place, the leading clear in `DropFailing`, the trailing clear, and the scan fixture's destructor can all go.

Scope matters in one detail. The counts have to be read inside the block, before the guard is destroyed, and copied into `result.statements` and `result.commit`. The try/catch that turns a failed pre-transaction read into the "Bereit" status stays inside the block too. That way a caught error still leaves the guard alive until the counts are taken. The extra "No" answers are set up before the guard, so arming covers only the drop itself. `failAt` of 0 must still mean no fault, which holds as long as the counter starts at 1. LastCommit must keep the last-wins behaviour of the old lambda. Both fault suites switch their loops to the shared codes, and the includes are added.

The existing whole-drop-or-nothing test should behave exactly as before. It still counts the statements of the unfaulted run and injects each code at each position. It still asserts a ready status and no open transaction afterwards. A quick check that no fault fires once the guard is gone would be worthwhile, probably as a plain run after a faulted one.